The benchmark program no longer fits the conversion run. The run now reports a job's status as a job status value, not as the "OK"/"Fail" texts, and it keeps its jobs in progress internally, so the bench's fake job list and its progress-tick timing no longer match it. I want the `job` mode to check that the run's job succeeded under the new status, and the `tick` mode to keep timing a progress tick's work against a 1 KB and a 200 MB statistics file. The tick mode should also report when the ticks read the wrong line, so a fast but wrong result cannot pass as a good ratio.

Today the bench's `OneJob` context stores the status as a QString, and `setJobStatus` takes a QString status. The `job` mode compares it against `ConversionRun::kOk` and prints the status text when the job did not end that way. The run no longer has those string constants. `RunContext::setJobStatus` now takes a `JobStatus` and a reason, so the fake context has to store a `JobStatus`, starting at `JobStatus::None`, and the check becomes "not `JobStatus::Succeeded`". There is no status text left to print, so the message simply says the job did not succeed.

The `tick` mode is the harder part. It builds a `ConversionRun` over a dummy context, sets `JobDurationSeconds = 95` and calls `onProgressTick()` in a loop. The run now has states and a list of active jobs, each with its own encoder. A tick with no job in progress probably does little or nothing, and the public duration field and the tick entry point probably no longer exist in a usable form. I'd need to check the header, but either way, driving the run object from outside no longer measures what a tick costs.

What a tick actually costs with a big statistics file is reading the file's last line, pulling the encoded seconds from it and turning those into a bar percent against the clip length. Those steps are free functions: `ReadLastLineOfFile`, `encodedSecondsOfStatsLine` from the conversion progress header, and `trackPercent`. I'll call them directly with a 95-second clip constant. That times exactly the path whose scaling we care about, with no run, timer or context around it. Standing up a real run with a fake encoder just to get a tick would add process noise to a microbenchmark.

Calling pure functions invites the compiler to drop the work, and it also hides a wrong result. So I'll sum the percents and check the total after the timing. The statistics line the bench writes should give 11 percent of the 95-second clip. The timing closure runs six times, three passes over the small file and three over the large, so the sum must equal 11 × ticks × 6. Anything else means the last-line read picked the wrong line, most likely at the 200 MB file's tail, and the bench prints "the ticks read the wrong line". `trackPercent` returns an optional, and treating a missing value as 0 makes a failed parse show up as a mismatch rather than a crash.

The header comment for `tick` should say what is now timed: reading the last line and taking the encoded seconds and the bar from it. The printed lines and the target of 2 for the ratio stay the same.